The table-driven test for failed skin-file changes infers part of what it expects instead of stating it. It decides the archive's expected contents from whether the result is success, and it checks the lock wait only inside a special branch for the busy-lock case. That makes the table harder to read. It also means a row cannot say on its own what the archive should hold, or how long the code must have waited. Each case should state both outright, and every case should be checked the same way, with no special branches.

Right now the test in SkinFileTest, EveryFailedStepLeavesTheArchiveAndNoWorkingFile, runs a table of Case rows. Each row has a failing Step, whether the failure comes at begin, and the SysResult it expects. After each run it reads the archive back and compares it to "new" when the result is kOk and to "old archive" otherwise. Separately, when the failing step is kLockBusy, it checks that platform.slept is at least SkinFile::kLockWaitMilliseconds. Both expectations come from other fields rather than from the row. If someone later adds a case where the result and the archive contents don't line up the simple way, or where waiting happens for another step, the test would quietly assume the wrong thing.

My plan is to give Case two more fields. One is `archive`, the text the archive should hold afterward. The other is `waited`, the least number of milliseconds the code should have slept waiting for the lock. Every row fills both in. The success row gets "new" and 0. The busy-lock row gets the old text and the full wait. Every other row gets the old text and 0. The checks then become one unconditional comparison against c.archive, and `EXPECT_GE(platform.slept, c.waited)` for every row. For rows with 0 that check is trivially true, assuming slept counts up from zero. What it mainly does is remove the branch, so a row can state a wait without any change to the loop.

To avoid spelling the old contents twice, I'll make one local constant for "old archive". It serves both as the bytes written into the archive before each run and as the table value. A second short constant holds SkinFile::kLockWaitMilliseconds so the busy row stays readable. `archive` should be a `const char*` so it compares against the std::string returned by ReadFileBytes through the usual equality. That keeps the struct aggregate-initialised as it is today.

The cases stay the same: same steps, same begin flags, same results, and the loop over `unnamed` is unchanged. The permission check and the check that no working file is left over stay as they are. So the test's coverage does not shrink. It only gets more explicit. What the test should pin down is that every failing step leaves the old bytes byte-for-byte, only the success case publishes "new", and the busy lock waits at least the full configured time before it gives up with kChanged.

The side I want to watch is the `waited` column. It is a lower bound, so a failure path that sleeps when it shouldn't would not be caught. That matches the old check, which also used EXPECT_GE, so I'm not making it stricter here.